The structure form and the info form each carry their own private copy of the same wait-cursor helper. Two copies can drift apart, and the next form that needs one would add a third. The wanted outcome is one shared helper that every form uses, with the current behaviour kept.

Tstrukturform and Tinfoform each define, in an anonymous namespace, a class BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The Tinfoform copy notes that this holds the cursor for a scope even when the scope is left by an error. The two copies are the same apart from that comment. I will move the class into core/common/BusyCursor.h, include it in both forms, and delete the local definitions.

Each form keeps its own anonymous namespace, so the local copies probably never clashed at link time. The goal is a single definition, and the call sites should not need to change. The shared header has to declare the class under the same name, outside any namespace the call sites don't already see, or those uses have to be qualified. The forms probably still need QApplication for other reasons, so I will check their includes before trimming any. Paired set and restore calls on every exit, including exceptions, are worth pinning down, either with a small scope test or by checking that overrideCursor() is null afterwards.